Opening the Goals page gets slower as the goal list grows, because every goal row builds its target-date label, status pill and italic description up front. Many goals have no target date and most have no description, so those parts are only hidden. Rows should build only the parts their goal actually shows. A row's layout, reading order and text must stay exactly as they are now, including when a row is later given a goal that has these parts, or one that loses them. The budget rows need the same treatment.

Right now the `GoalRow` constructor always creates `m_date`, `m_pill` and `m_desc`. It gives each an object name, makes the description italic and word-wrapped with a maximum height of two lines, and places them: date and pill go in a horizontal date line with a trailing stretch, and the description goes under it in the column. `setGoal` then only sets their text and toggles their visibility. A dateless, undescribed goal still pays for three widgets, and on a long list that cost adds up every time the page opens. The comment on the date line already shows that someone is counting widgets per row; this goes one step further.

My plan is to make the three parts the first time a goal needs them. I'll keep `m_column` and `m_dateLine` as members so the parts can be added later. The constructor still builds the date line, now holding only its stretch, so an empty layout stays out of the column the way it does today. The pointers default to null in the header, and I'll add three private accessors that create on demand. I'm not turning the date line into a widget of its own, because that would add back the very widget the existing comment avoids. Rewriting the list as an item-view delegate would be much bigger than this problem needs.

Placement has to match what the constructor used to produce. The date goes in at index 0 of the date line. The pill goes after the date if the date exists, otherwise at 0. The description is appended to the column, which puts it after the date line. Child order matters too, since it probably drives the order in which assistive tech reads the row. A part created late becomes the newest child, so if the description already exists I'll `stackUnder` it for a late date or pill. Pill before date can't happen in practice: a status is computed only when there is a `targetDate`, and `setGoal` asks for the date before the pill.

In `setGoal`, each part is touched only if the goal needs it or it already exists. If a row first shows a goal with a description and later one without, the label is kept, cleared and hidden rather than deleted. The later `m_date->setText` and the `spoken` text both sit inside the `targetDate` branch, where the date label is sure to exist. The pill's text is probably set in that same branch under `status`, so it can rely on the pill existing too. `pillText` has to treat a null pill as hidden and return nullopt. `showsRecurringMark` already has to deal with a nullable `m_recurring`, so there is precedent for this pattern.

Other code may reach these parts through `findChild` by object name. The goals page test currently does that on a row whose goal has neither a date nor a description, and expects to find both labels. It needs to accept either a missing child or a hidden one. Rows whose goals do have these parts still find them by name as before. I should look for any other lookups of `goalDate`, `goalStatus` or `goalDescription` that assume the widgets always exist. `BudgetRow` gets the same treatment for its rollover mark, note and warning, which also means reparenting the name column so the reading order there still holds.

Tests should pin down four things. A bare goal's row has no shown date or description. A dated goal still reads "by …" with the pill after the date. A row reused from a described goal to an undescribed one hides its description. `pillText` returns nullopt when no pill was ever made.